Object and token names that contain a blank are accepted today, but lists of names such as object= and scope= are split at blanks, so such a name can never be referred to. Writing true or false as the value or bounds of a bool variable also fails. Both should be handled: blank names refused with a clear message, and true/false accepted for bool variables.

This header declares the XML parsing helpers: requireAttribute, parseBounds, parseBool and others. parseBounds reads "v" or "lb ub" as numbers. parseBool takes a single true or false word for a flag, but nothing turns true and false words into bounds for a variable. There is also no check that a name the user defines is a single word. A name with a space or a newline in it passes silently, and later it cannot be found in a blank-split list. I am adding requireOneWord(name, what), which returns the name or rejects it. The message shows newlines, carriage returns and tabs escaped so the error stays on one line. The callers still need a look, since they have to run this wherever object and token names are defined.

For bool values I am adding isBoolText, which accepts one or two words that are each "true" or "false". boolBounds then maps false to 0 and true to 1. I chose separate helpers over extending parseBounds because the base domain decides whether the words make sense. For a domain that is not bool, boolBounds refuses with the same "expected a number" message a bad number would get. "true false" gives lb > ub and must be refused as empty bounds. Tests should cover "true", "false", "false true", a rejected "true false", true on an int variable, and a name holding a tab.